Right now any client that connects to plRefresh's pipe 2 can send WM_CLOSE, WM_USER_REFERROR or WM_USER_POWERPLANCHANGED, and these go straight to the window. Only clients running as this process's user, or administrators, should be able to send these commands. Other clients' command requests should be logged and ignored.

The contract comment above plRefresh says the three command codes reach the window as they arrived, via SendMessageW with the record's wparam and lparam. Nothing depends on who the client is. The three queries are different. WM_USER_REFSTATE, WM_USER_REFSLEEP and WM_USER_REFPROGRESS only ever pass the window a zeroed 64-bit field of the answer, so I leave them open to any client. The check goes on the command path only.

On the per-connection receive thread, I will find out who the client is before dispatching a command. The client passes if its user matches this process's user or if it is an administrator. Otherwise I log the request and do not call SendMessageW. If looking up the client's identity fails, I will probably treat the client as not allowed. The comment must state the new rule so callers know that a dropped request is expected.

The dispatch code needs a look to confirm where to put the check. Tests should cover four cases: a same-user client can still close the window, another non-admin user's WM_CLOSE is logged and dropped, an administrator is let through, and queries from any client are still answered.